The backup/restore round-trip test only covers terminals that come from a registration read or from a direct table-level "new terminal" call. It skips the paths an operator actually uses. A terminal created through terminal selection, either empty or as a copy of another terminal, is not exercised. Neither is a basic data page saved in the editor with no line change and an empty PIN. Data written by those paths could fail to come back from a backup and nobody would notice. The test should cover those paths as well and still pass for every mode.

Today the parameterized test `WhatEachPathStoresComesBackFromABackup` walks a static list from `Paths()`. Five entries register kTerm from a full image, some with records overwritten by '_', '0', blanks or '9'. The sixth calls `CTermInfoTable().CreateTerminalDatabase` directly. For each path it backs up, deletes the terminal the way terminal selection does, restores, and compares every table. That direct table call is not what an operator goes through. The real entry point is terminal selection, which can also copy an existing terminal. Saving a page in the editor is another way stored data changes, and none of that is covered.

I'll replace the direct creation with a registration through `term_select::RegisterTerminal`, using the default services. I'll also add a copy case: register a source terminal "70000455" from a '_'-filled image, then register kTerm as a copy of it. For the editor case I'll register the full image and read the terminal record. Then I connect the terminal DB, set `CurrentTerminal` and `Settings.PcMode`, and run `CRegEditorDlg` modally. A modal hook drives it: select システム設定 → 基本データ設定, set the line-change combo to index 0, clear the PIN, change the phone number, then press F2 and answer yes to the prompts. After that I check that `M_KIHON.LINE_CHANGE_ANSHO` holds "________". I'm driving the UI rather than calling a save routine, because the point is to store exactly what the page stores. This needs the GUI test scaffolding: a test app, a message box script installed in SetUp, and an operator `CurrentUser`. `CurrentTerminal` has to be reset in TearDown and after the dialog.

Because the editor path needs the fixture's script and helpers, `Paths()` can't stay a free function returning a static vector. It becomes a member that builds the list each time, with lambdas capturing `this`. The UI dependencies also pull in things that leak under the sanitizer at exit. I'll turn off leak detection via `__asan_default_options` in this binary rather than chase toolkit globals.

Three assertions assume kTerm is the only terminal. Those are `TermCount == 0` after deletion, and `TermCount == 1` and `TermList[0]` after restore. The copy path leaves the source terminal registered, so after deletion I'll check that `procs_.FindTerminalInfo(kTerm)` returns 0. After restore I'll read kTerm's record directly and compare its `TUHO_MODE`. This probably needs a look at whether the fixture clears the folder between paths so the source terminal doesn't pile up. `OpenProgramFolder()` runs per path, which likely handles it.

Qt defines `slots` as a macro, and the new UI headers bring it in. That makes `im.slots` stop compiling, so `ReadImage` goes through `im.Span()` instead. I'll move `SCOPED_TRACE` into the loop with the path name. `ExpectRestoresAsStored` then only needs the mode.

What the test must pin down is that every operator path, the selection-created terminal, its copy and a page save with an empty line-change PIN, survives backup, deletion and restore with identical tables and the same mode. A failure message should include the message boxes shown, so a stuck or refused save can be diagnosed.